The maker-note tag number, 37500, is defined separately in several places: once as a private constant in this file and again as a constant in the EXIF editor. Related helpers, such as the byte-range struct, are duplicated in the same way. The maker-note tag should have a single definition that lives with the maker-note code, so that every reader and writer of EXIF blocks recognises the note the same way.

This file carries its own private constant kMakerNote = 37500. It uses it in three places. The first is the check that the EXIF directory under the 34665 pointer holds a maker note. The second is the parse step, which builds a KXMakerNote when an entry's Bytes exceed 4 and widens Extent to the note's extent. The third is the write step, which copies every other entry with copyText or copyTurned and treats the maker note specially. The editor keeps its own kMakerNoteTag (0x927C, the same value in hex). The owning concept is KXMakerNote, so I'll give that class a public static constexpr tag and have both users refer to it. Keeping a shared free constant in some header instead would still leave the number apart from the class that knows what the entry means.

The change is a pure rename, so behaviour should not move. The value stays 37500 and the conditions stay the same, including the Bytes > 4 guard. Alongside it, the editor's Range becomes public and replaces the duplicate Span helper, and the maker-note Reader loses an unused At field. Its aggregate initialiser has to drop the matching argument. Any other use of kMakerNoteTag in the editor still needs checking and switching to the class constant. A test should confirm that a block with a maker note in the EXIF directory is still detected and re-based exactly as before.